When the speed reading is taken, the page may still be measuring. The download figure we show could be a mid-test value or the finished one. Nothing records which it is, so a partial number is shown and logged just like a final one. The page does mark a finished download by adding a "succeeded" class, either on the results container or on the download figure itself. We want the extracted speed data to say whether the figures were final when they were read. That lets the speed screen caption a partial reading and the report describe it honestly.

ExtractSpeedTestDataFrom currently pulls the provider, IP, locations and download and upload values out of the page text. The upload value is derived from the download. Nothing in it looks at the page's state. TSpeedTestData therefore has no way to tell a finished reading from one caught while the figures were still moving. The signal is in the markup: a start tag whose class list includes "succeeded" together with "speed-results-container", or an element with id "speed-value" that carries "succeeded". I'll add a DownloadMarkedComplete check over the page and store its result in a new Final field. It defaults to false, so partial is the assumption.

I don't want a regex or a search for the bare word "succeeded". Raw text matching would accept "succeeded" in script text, in a longer class name, or on an unrelated element. Instead I walk the text tag by tag, from each "<" to the next ">". Each tag is visited once, so the pass stays linear even on hostile input. I skip anything that doesn't start with a letter, which drops end tags, comments and doctypes. Within a tag, AttributeValue finds a name only when whitespace comes before it and `="` follows. That keeps "id" from matching inside "data-id" and "class" inside "subclass". It only handles double-quoted values, which matches what the page emits. HasToken then requires whitespace or a string edge on both sides, so "unsucceeded" or "succeeded-x" do not count. An unterminated tag ends the search with false; an unterminated quote only keeps that tag from counting.

Elsewhere, TSpeedTest::LoadInfosNetwork should show the "parcial" caption only when there is a download value and it isn't final. An empty reading shouldn't get the caption. The report figures also need a final flag so a partial reading is worded differently.

Tests should cover two pages end to end. A finished page served at /measured/pt/ should give Final true and download 95 with no caption. The existing live page should give false and 91 with the caption reading "parcial". Unit cases are also worth adding for tokens embedded in longer words, attribute names inside other names, and an unclosed tag.